The preferences format tests break whenever an option is added. They expect the written file to have exactly 28 lines, they find the custom parameter and proxy password lines by fixed position, and they build the "design" preferences by hand. That hand-built value can drift from what the reader actually gives a missing or empty file, and nothing checks that those defaults match the design. The tests should locate lines by key, take their starting value from the reader, and separately confirm that every option in the options table opens at its designed value.

Today the tests start from `designValue()`, a `Preferences` filled in by hand with the address, port, user agent, connection limit and a log format of "-w". The escaping test writes that value, splits the bytes on line ends, checks that there are 29 pieces (28 lines plus what follows the last one), and reads lines 26 and 24 as the custom parameter and proxy password. Adding, removing or reordering an option shifts those indices or changes the count, so unrelated edits to the option set break these tests. Worse, `designValue()` only claims to be what the window shows by design. Nothing ties it to what `readPreferences` produces for a missing file, so the two can silently disagree.

I'll replace it with `defaults()`, which simply returns `readPreferences(QString())`. That makes the starting point whatever the reader really gives an empty file. The claim about design then needs a test of its own. I'll keep a small hash of the options whose design value isn't plain off or empty: the fields' defaults and the update check on. The new test walks `optionTable()` and renders each row's current value according to its kind. Flags and inverted flags become "on" or "off", texts are used as they are, and a text with its own box gets a note when that box is ticked. It compares the result with the hash, falling back to "off" for flags and empty for texts, collects every mismatch into one readable failure, and finally checks that each key in the hash names a real row. That last check catches a stale or misspelled key, which would otherwise pass unnoticed.

One consequence is that the log format's "-w" is not part of the defaults. The hash has no LogFormat entry, so its design value is empty. The `write` test depends on the format's own example containing "-w", so it has to set `logFormat` explicitly. Its expected text stays the format's example, but the comment should stop promising a fixed line count.

For the escaping test I'll add `lineOf`, which finds the single line starting with "<key=" and aborts if the key appears twice. A duplicate would make a comparison by key ambiguous, so failing loudly is better than picking one. Checking only the two lines of interest would miss a value whose escaping splits into an extra line or corrupts a neighbour. So I'll also replace those two lines with their empty forms and compare the whole byte array against `writePreferences(defaults())`. This assumes the defaults have an empty custom parameter and proxy password, which the new defaults test now guarantees, since both are plain texts with no design value.

The round-trip rows that started from `designValue()` switch to `defaults()`, and the first row is renamed to match. The "emptied" row still ticks the four text boxes and clears their fields, so it still covers ticked boxes with empty fields.

Other test files also count 28 line ends in a written file. They should probably compare line keys against the expected set instead, and may want a shared helper for writing files. Those need a look alongside this change. The test should pin down that defaults equal the design for every row, that every design entry names an existing option, that each escaped line is found by key, and that nothing else in the file changes.